The "Rapor Tasarıma Gönder" command in the log window looks for an already-open report designer (FRaporTas) only among top-level widgets. A designer registered as a child of the application object is missed, so a second designer gets created. The lookup should find it in either place, the same way the other report lookups do.

Right now RaporTasarmaGnder1Click walks QApplication::topLevelWidgets() and keeps any widget whose objectName matches "FRaporTas" case-insensitively. That check ignores components owned by the application object. Several other places use the same kind of loop. The report query form lookup already checks both the top-level widgets and the application's children. appHasComponent checks only top-level widgets. I'm moving all of them onto one shared lookup, FindApplicationComponent, declared in platform/vcl/appcomponent.h. It checks the application's children first and then, when the instance is a real QApplication, the top-level widgets. It returns null for an empty name or when there is no application.

Here the caller needs a QWidget, so I use the FindApplicationComponentAs<QWidget> form. I still need to confirm how that template behaves when it finds a matching object that isn't a widget. That case would probably come back as null, and then a new designer would be created as before. With this change the file no longer needs the QApplication include. A test should cover two things: an existing FRaporTas is reused whether it is a top-level widget or an application child, and the name match ignores case.